The device tests check only a handful of Direct3D 9's documented starting states, so wrong defaults elsewhere go unnoticed. Every numeric render state, the remaining sampler and texture stage states, and the full default light should match the documentation, not just a few members of each. SetTransform also needs a sharper test. It should refuse the indices between the last texture matrix and the first world matrix, and accept the far ends of both ranges. Each world and texture matrix should keep its own record. Games rely on these defaults and indices, and gaps here let subtle rendering differences slip through.

The test StartsWithDirect3D9sDocumentedStates checks a fixed list of render states, and then six sampler states for each of the 16 samplers. Those are ADDRESSU, ADDRESSV, the three filters and MAXANISOTROPY. It also checks colour and alpha operations and arguments plus TEXCOORDINDEX for eight stages. Many other states start from documented values that nothing pins down: the wrap states, fog start and density, the point sprite sizes and scales, the stencil masks, the tessellation levels, the blend factor, the extra colour write masks, ADDRESSW, border colour, LOD bias, sRGB, and the stage's arg0 and result arguments. A default that drifts in any of them would pass today.

I want the test to cover the rest of the numeric render states by value class rather than one pair at a time. D3DRS_WRAP0 to WRAP7 and WRAP8 to WRAP15 are two contiguous runs, so I loop over each run instead of listing sixteen names. The others fall into a few groups. Some start at zero. Some start at the bit pattern of 1.0f, and D3DRS_POINTSIZE_MAX starts at 64.0f. The three masks and BLENDFACTOR are all ones, and COLORWRITEENABLE1 to 3 are 0xF. The float-valued states are compared through std::bit_cast, as the existing FOGEND entry already is. For samplers I add ADDRESSW to the table and check a set of states that must read zero on every sampler. For stages I add TEXTURETRANSFORMFLAGS as D3DTTFF_DISABLE, and COLORARG0, ALPHAARG0 and RESULTARG as D3DTA_CURRENT. If any of these fail, the device's initial state tables probably need filling in, and that code still needs a look.

The default light test only looks at Type, Diffuse.r and Direction.z. The documented default is a white directional light along +Z with diffuse alpha 0 and every other member zero. I build that exact D3DLIGHT9 and compare the whole struct with memcmp. D3DLIGHT9 is made only of four-byte members, so padding should not get in the way. A stray ambient colour, specular term or range left in the default would now show up.

For SetTransform, StateCallsRefuseInvalidIndicesAndNullPointers already refuses 4 and 512. Neither probes the gap between D3DTS_TEXTURE7 and the first world matrix at 256. I add TEXTURE7 + 1 and 255, the two edges of that gap, since an off-by-one on either side of it is the likely mistake.

In StatesReadBackWhatWasSet, the transform round trip used only world matrix 3, and then checked that world matrix 0 was untouched. I run the set-and-get round trip for D3DTS_WORLDMATRIX(3), D3DTS_WORLDMATRIX(255) and D3DTS_TEXTURE7. That covers the top end of the world range and the last texture matrix. The matrix I set holds 0 to 15 in row order, so its _12 is 1. Untouched world matrices should still be identity with _12 at 0. So I read all 256 world matrices and expect _12 to be 1 only at 3 and 255. That catches storage that aliases indices, wraps, or truncates to fewer than 256 records.

Other edges are worth keeping in mind. D3DTS_WORLDMATRIX(255) is index 511, the last valid one before the refused 512. Comparing with memcmp means a negative zero would count as a mismatch, which is fine for documented defaults. The sampler checks use the same 16-sampler loop so that the per-sampler zero set applies everywhere. If the device passes all this as it stands, only the tests change. If not, the state defaults, the light default, or the transform storage are what I fix next.